Converting a time typed in as text is not pinned down end to end for New York. A typed time with no date should be read on the date of "now", never at its time of day. Dated texts long ago, before 1970 or before 30 December 1899, must still convert correctly, and bad input should give "Invalid Format!!". These conversions need to stay right across clock changes and old dates.

The conversion tests cover only civil times passed in directly through Convert, including both sides of the US Eastern clock changes. Nothing covers the typed-text path, ConvertTypedTime with a locale and a "now". That leaves the interesting cases unguarded. Empty text and a lone "9" must take the date of now, 2026-03-08, but not its 16:45. "2:30" on that spring-forward day does not exist, and the existing Convert test already treats the skipped 02:30 as standard time, so it should give 07:30, the same as "3:30". Dates before 1970 and before 1899-12-30 probably reach epoch and serial-date boundaries, where negative values or rounding of fractional parts often go wrong.

I want one table-driven test that streams the text into each failure message. I also add zone-history cases just before 1970 and before 1899-12-30 with sub-second parts. Together they pin down both the parsing of typed text and the instant each reading maps to, as well as the exact "Invalid Format!!" output for "abc".